When a large binary STL's positions stay in the file instead of being copied into memory, the mesh summary's bounding diagonal stops taking the exact float path. It falls back to a slower per-vertex read through doubles. The float handling should not depend on whether positions are held in memory or left in the file. Big imports should avoid a redundant slow pass. The results must still match the held case exactly.

Right now BoundingDiagonal takes the float route only when positions.SingleValues() returns non-null. That call returns null whenever the column is left in a file, so a large STL ends up going through mesh.Position for each vertex. The result is still correct, but it does a value-by-value read with a double conversion. I'll key the branch on positions.Single() and RowsPerValue() == 1 instead, so file-backed float columns also take the float path. DroppedFacets gets the same treatment.

The reader already checks every value when it leaves a column in the file. If it recorded the box while doing so, the column can return it through FileBounds(), and I can copy low and high from it and skip the pass entirely. For that I need Clear() to reset the box flag, and FileBounds() must return null for columns held in memory. When no box was recorded, I'll read the values through CSingleValueReader. It fetches runs via GetSingles, which reads whole records out of the window rather than one value at a time.

The widening from float bounds to doubles stays the same. The test should import an STL big enough to stay in its file, spanning many runs, with folded facets and the extreme point in the very last facet. It should check DroppedFacets and the diagonal, since a mistake at a run boundary or at the tail would show up there.